Today, when the audit database rejects a batch of pushes, the store tries each push on its own and logs and drops the ones that still fail. Those audit entries are lost, and the order of the pushes that do get stored can differ from push order. The writer should keep whatever the database does not take, in push order, and try it again later. Entries left over at close should be kept and stored exactly once when the log is reopened, even after a crash partway through. Callers also need SQLite's reason whenever a write falls short.

Right now `Store::write` opens one transaction for the batch. If that transaction fails, it retries each push alone, drops the ones that still fail, and returns a count of how many were stored. The caller cannot tell which pushes were lost, and a stored push can land behind one that failed, which breaks the ordering the `history` table is supposed to keep. `run` is a static helper that reports only true or false, so SQLite's reason never reaches anyone.

I'll change the contract so the return value is a prefix count. After the whole-batch transaction fails, the store writes the pushes one at a time and stops at the first failure, and it returns how many from the front are stored. A failed transaction leaves nothing behind, so the caller can queue the tail and send it again without duplicates. `last_error()` will expose SQLite's message and extended code. `run` has to become a member so it can record that error. Rollback needs its own path, because a rollback that itself fails must not overwrite the original reason.

Pushes left over at shutdown go into a pending file, and reopening replays it. A crash between committing a replayed batch and deleting the file must not store those entries twice. To prevent that, each batch can carry a `PendingMark`, and the store records the offset it reached in a `pending_files` table inside the same transaction. `pending_progress` reads that offset back. It returns nullopt when the offset cannot be read, so the caller doesn't treat that as zero. Rows are kept after the file is deleted, so a file that gets put back is still skipped. The table is created lazily, which lets a read-only database still open and report the failure on the first write. Tests should cover three things: a failure in the middle of a batch leaves exactly the prefix stored, a replay after a crash that happened before the file was removed stores nothing new, and `last_error` carries the SQLite code.